The SPF check hands back only a verdict. The connection log's JSON line also needs to say which identity was checked (HELO name or sender), which domain, and whether the domain's own record, a best-guess or fallback policy, or the trusted-forwarder whitelist decided. Without that, a "Pass" or "None" cannot be explained.

Today SpfCheckHost returns a result code and, optionally, an explanation string. The context already records heloused and the domain, but not which branch of PolicyRecord or SelectRecord supplied the record, and none of it reaches the caller. getspf wants these facts alongside the result. I could add a parameter to SpfCheckHost, but every existing caller would then have to change. So I'm adding a separate entry point, SpfCheckHostDetail, with a small struct holding the helo flag, a source code, and a 256-byte domain. The struct is zeroed on entry. That way, an early failure such as a bad address still leaves it meaning "no record evaluated" with an empty domain. Both public calls share one helper, so the time limit and the bad_alloc handling stay in one place.

The source values need care. SelectRecord should mark RECORD for a fetched record only at the top level, so includes don't overwrite it. A whitelist pass has to override whatever record was chosen. A test should cover each source kind, the HELO fallback, and a domain longer than the buffer.